The command runner tests change heights by writing into the map directly and never tell the document which cells changed. Recording a state now compares only the regions writers report, so these tests no longer behave like real commands. Their expectations about how many states a command makes could pass or fail for the wrong reason. The tests should change cells the way real commands do.

In CommandRunnerTest, writeCell calls BeginOperation and then assigns to frame.state().HeightMap. The nested "Inner" command and the command with an empty name assign directly, without even beginning an operation. Map states are now built on a transaction and compare only the tiles reported through document().regionChanged, or the whole map after mapReplaced. A cell that is written but not reported is therefore invisible to recording. The assertions, such as states() reaching before + 1 with the text "Outer", recorded.count() equal to 1, and the empty-named command adding no state, would then depend on missing bookkeeping rather than on the runner's rules.

I'll add a small static helper to the fixture that writes the cell and reports a one-cell region, as every real writer does. writeCell will use it after BeginOperation, and so will the inner command and the empty-named one. That way the empty-named case really has a change to record, and the test checks the naming rule rather than the absence of a change. I'm keeping the helper in the fixture rather than touching Frame, because the point is to mimic writers, not to change them. The throwing command stays a bare write, with a comment saying it stopped before it could report the cell. This models an interrupted writer. That command never calls BeginOperation, so rollBack will not copy heights back from the Undo snapshot, since the operation count is unchanged. The later expectations for that case still need a look against that behaviour.